A shore vertex of the water mesh (a dry vertex next to wet cells) gets its surface by averaging the levels of its wet neighbours. When those neighbours hold water at different levels, the shore quad towards the lower cell rises above that cell's water. Shore vertices should sit at or under the water of every adjacent wet cell, including across the wrapping map border.

Today hmrFillWaterVertices gives a shore vertex the mean surface of the wet cells around it, minus a small 0.1 offset. The test ShoreAveragesSeveralWetNeighboursAcrossTheMapBorder pins this down. It floods two border cells, (255, 0) and (0, 255), among others, and reads world cell (0, 0) at window vertex (128, 128). It expects 3.0 − 0.1, while at least one neighbour's water is only at 2. The averaged level therefore lifts the quad facing that surface-2 cell above its water, and a visible sheet hangs over the lower pool. Taking the maximum would make this worse, and weighting the average does not remove the overshoot. Taking the minimum of the wet neighbours' surfaces guarantees that no adjacent quad rises above its own water. The cost is that the quad towards the higher cell dips slightly, which is hidden under that water anyway.

The neighbour lookup must keep wrapping across the map border, as the test's cells at 255 require. The 0.1 offset stays. I rename the test to say it takes the lowest level and expect 2.0 − 0.1 at that vertex. I also note in the test why the lower level is correct. The new per-vertex depth/land shading stream in the header is separate work and does not change this expectation.